The widget-target tests for language files have grown long and repetitive. The form fixture declares every widget once and assigns it again in the constructor. Some tests overlap: one checks the built-in English file against the resource, and another applies that same file to find dead lines. Other tests set up a whole fixture just to check one point. I want the suite shorter and easier to read, with fewer separate tests. It should still check that a file reaches live widgets, that a form only takes its own lines, that a language switch falls back to English, and that the shipped English file has no dead lines.

The fixture `TTestForm` declares twelve widget pointers and then fills each one in the constructor, between the calls that add items. Every widget name therefore appears twice. I can move each `Add<T>(form.get(), "...")` into a default member initializer. The order is safe because `form` is declared first, so it already exists when the initializers run, and `deep` can still build its `IPanel` parent inside `group` in the same expression. The constructor then only names the form and fills the combo, list, tree, table, memo and tabs. The two `addTopLevelItem` calls become one `addTopLevelItems`. `setObjectName` can take the `const char*` directly without `QString::fromLatin1`, because every name is plain ASCII. The `QHeaderView` and `QVBoxLayout` includes are probably unused, and I will drop them.

"A form applies only its own lines" is its own test today, and it builds two fixtures. I can fold it into the end of `AFileReachesLiveWidgets`. The `f` form there already has "Coverage:" on its label. I build a second form, `FBuilding`, and a target scoped to that form. Then I apply a line for `FTest` and a line for `FBuilding`. The test must pin down two things. `f.label` still reads "Coverage:", so the scoped target ignored the other form even though that form is live. `building.label` reads "y". This is a stronger check than the old one, because the form being protected now holds a real value, not an empty one. While I am in this test I will also shorten the 1251 caption to two bytes, with its UTF-8 expectation to match. I will drop the check on the tree's second column, since the first column already shows that the item lines arrive.

In the language-switch test every case expected the same `smSearch`. Only the German file has a `[Messages]` section, so one check after the loop is enough. If a later switch to French or to an unknown language had cleared the message, that final check would fail. The `CodePage=1252` header lines only matter if the text contains non-ASCII bytes, and these words are ASCII, so they can go.

`TCheckingTarget` repeats the same "call the base, record a miss, return" pattern four times. I will give it one `Note` helper. It records the name when the result is null and passes the result through. The two bool overrides map success to the object and failure to null, so they can go through the same helper. The recorded text becomes just the name, which is enough to find a dead line. It can be a plain struct. The gtest message `target.dead.front()` is only evaluated when the expectation fails, and then the vector is not empty, so that stays correct.

The two tests on the built-in English file become one. The first half stays as it is: the `EN_LNG` resource loads and its position is 0, and both the stream bytes and the `QBuffer` copy equal `data/Language/english.lng` on disk. The second half then applies that same stream through `ApplyLngFile` to the checking target, instead of calling `BuiltInEnglishFile()`. The bytes tested for dead lines are then the very bytes shown to equal the shipped file. That link is what the merged name claims. Whether `BuiltInEnglishFile` still has other callers needs a look. The `ASSERT_FALSE(file.empty())` and `ASSERT_NE(copy, nullptr)` guards go. The equality checks against the file already fail when the file or copy is wrong. The exception is a null `copy`, which would be dereferenced, and I accept that risk because `LoadFromResource` succeeding should give a copy.

The other language tests are being trimmed the same way. The recording target is simplified, header and code-page cases are merged, and two `LngFile` tests are removed. These fixture files need nothing more from this one. The file should still build and pass on its own.